Pasting from the system clipboard into the level editor ignores where the mouse pointer is, so the pasted items never land under the pointer. When the user pastes while the pointer is over the level view, the items should go onto the cell under the pointer. When the pointer is elsewhere, paste should work as it does now. This makes placing copied items direct and predictable.

Right now `runClipboard` handles `editPaste` by handing the clipboard text to `ClipboardCommands::paste(core_, text)` with no position. So wherever the core decides to place things wins, and the pointer plays no part. I want to pass an optional target cell. Paste is triggered from a menu or shortcut, not from a mouse event, so there is no event position to read. I take `QCursor::pos()`, map it into the level view with `mapFromGlobal`, and use it only if it falls inside the view's rect. The view can letterbox or scale its picture, so I convert through `picturePosition` and drop points outside 0..`kPictureWidth`/`kPictureHeight`. Otherwise a pointer over a margin would still produce a cell. The cell is the view origin (`viewColumn`, `viewRow`) plus the picture pixel divided by 16. The core's paste then needs an overload or a parameter that takes a `std::optional<AreaCell>`, with nullopt keeping the old placement. That likely needs a new include or header change, which I still need to check.

Tests should cover three things. A paste with a cell places the items at that cell. A paste with nullopt behaves as before. A point on the picture's right or bottom edge, at exactly `kPictureWidth` or `kPictureHeight`, stays out of bounds, because the check uses strict less-than.